The impedance window's source file has become hard to work with. Layout, readout, calibration handling and a small SI-prefix formatter all sit in one file. The formatter, which turns values like 0.999999e-6 F into "1.0000 µF", is private to that file. Nothing else can use it, and no test can check it directly. I want the readout and calibration parts kept in their own place, and the formatter made reachable from other code and from tests. Behaviour must not change. The touched impedance code should also follow the project's current formatting style.

Today the window's file holds everything. An anonymous namespace defines `Si`, which scales a value to one of G, M, k, none, m, µ, n or p and prints it to `digits` significant figures. Next to it is `Optional`, which prints an em dash when a reading has no value. The same file builds the readout group box in `MakeReadout` and the calibration group box in `MakeCalibration`. It also holds `ShowReading`, which maps each `ImpedanceRefusal` to a message and fills the |Z|, θ, R/L/C, ESR/Q/D and state labels, plus `Calibrate`, `ClearCalibration`, `SaveCalibration` and `ShowCalibration`. Sweep control, the audio tap and CSV export sit in the same file.

The need is to split the file by job. `ShowReading` with the readout it fills, and the calibration buttons with the store logic behind them, form two clear units. I plan to move them out of this file, probably into a sibling source file that still defines members of `CImpedanceWindow`. That way the class interface and the signal connections stay as they are. The catch is that both `ShowReading` and the Thiele-Small text in `EndSweep` call `Si`. A helper in an anonymous namespace cannot be shared between two files. So `Si` becomes a public static member of `CImpedanceWindow`, declared in the header with its default of 5 digits. `EndSweep` keeps calling it unqualified and gets the member. Making it public also lets a test call it without building a whole dialog.

One alternative is a free function in a separate utility header. It is only used by this window, though, so a static member keeps it close to its user and avoids a new place to keep in step. Another alternative is to copy the helper into each file. I reject that, because the rounding rule is exactly the kind of detail that drifts apart between copies. `Optional` has only one caller, `ShowReading`, so it goes with that function and can stay file-local there.

The formatter's edge cases need to survive the move unchanged. A zero or non-finite value skips the prefix search and prints `QString::number` plus the unit. A value that would round up to 1 at a prefix takes that prefix, through the `1 - 0.5·10^(1-digits)` threshold, so 0.999999e-6 F shows as "1.0000 µF" and not "1000.00 nF". Anything smaller than pico is still printed in pico, because the last entry always matches. Negative values are sized by their absolute value and keep their sign. The number of decimals is `digits - 1` minus the integer digits, never below zero.

Other things have to change too. The header gains the `Si` declaration. The new file needs the includes these functions use: `QGroupBox`, `QLabel`, `QPushButton`, `QMessageBox`, the calibration store, and `<cmath>` for the formatter. The build list needs the new source. I also want to run the formatter over the impedance code, the CLI runner, its options header and its tests. That rewraps long lines such as the `spin` call, the `Tap` signature, the sweep warning and the Thiele-Small `setText` chain to the wider column limit. This is a whitespace-only change, and it is probably easier to review alongside the move than after it.

A test should fix the formatter's output now that it can be called: "1.0000 µF" for 0.999999e-6 F, "159.16 Ω" for 159.155, a three-digit case like the one `EndSweep` uses for Le, zero, a negative value, and a value below a picounit. Existing window tests that find the labels and buttons by object name ("z", "theta", "calMatch", "calState" and so on) should keep passing untouched. That shows the move kept behaviour.